Printing a long book is fragile when the view's renderer stops. If Print is chosen while a page is still loading, the renderer can stop during the load, and the print engine does not survive that. If the renderer stops while pages are being made, the print job never gets an answer, so its progress dialog stays and no failure is reported. Print should refuse while the view is loading and say so. A renderer that stops mid-print should end the job with a clear failure. The reader's saved place should also survive a measurement that finds no paragraph.

Today `Print` only checks whether a job is already running, then opens the print dialog and starts one. It does not look at whether the view is still loading. `RendererStopped` clears `currentLoaded_` and reports the stopped view, but it tells no print job anything. A job waiting for the engine's PDF therefore waits forever: its `engineDone_` stays false, and probably any job queued behind it through `StartWhenEngineFree` waits too. Separately, `PositionToStore` and the callback in `MeasureLater` assign whatever `ReadingPositionOf` returns straight to `lastPosition_`. When nothing is laid out yet, or the probe lands past the last paragraph at the end of a book, that value is zero and the kept place is lost.

For printing during a load, I need to know whether the view is loading anything at all. `currentLoading_` covers only the current page, but the view also loads targets from `ShowOther` and other files from `FileRequested`. So I add a separate flag, `loading_`. It is set wherever navigation starts: `ShowPage`, `ShowOther`, `FileRequested` and `LoadStarted`. It is cleared in `LoadFinished`, and also in `RendererStopped`, because a dead renderer never finishes its load. `Print` then shows a message and returns early, before the dialog. I could instead disable the menu item, but a message explains why nothing happens. It needs a new text, `PageStillLoadingText`, in both languages.

When the renderer stops, `RendererStopped` goes through the reader's direct `TPrintJob` children and calls `EngineLost` on each. I still need to confirm that jobs really are parented directly to the reader. `EngineLost` returns at once if the engine has already answered. Otherwise it marks the engine done, emits `EngineAnswered` so a waiting job can go ahead, and finishes with a print-failed error. That makes the order of errors a print failure first, then the renderer-stopped message. Separately, `TWebView` should own the page itself and delete it before the view in its destructor, because the other order brings the program down when the page was printing as its renderer died. That destructor needs a declaration in the header.

For the position, a small `TakeMeasure` keeps a measurement only if it is greater than zero, and both measuring paths use it. The cost is that a true position of zero is never stored over an older one. That seems acceptable, since zero is what "nowhere" looks like. `TakeMeasure` takes a `TWebView::TProbe`, and a nested type cannot be forward-declared, so the reader's header has to include the web view header instead of declaring the class.

Tests should pin the following. Printing right after `ShowPage` on a large book gives exactly the still-loading message, and nothing is printing. Killing the renderer while a print is under way gives two errors in that order: the print failure, then the renderer-stopped text. After that, no print is running, no progress dialog remains, and the current page is cleared.